Building suffix arrays of byte texts spends more time in its hottest loops than it should. Each visited slot in the two induction scans pays for a branch-free pointer choice and an end-of-array test for its prefetch. Naming LMS substrings calls a general memory compare even though most of these substrings are only a few bytes long. I want these paths to do less work per slot and per comparison while producing exactly the same suffix arrays. That includes substrings that differ only in their last bytes and substrings that run up to the end of the text.

Right now `pick` chooses between two bucket pointers by building a mask from `cond` and combining the two pointers with AND and OR. `induce_l` and `induce_s` walk the suffix array one slot at a time, and every iteration first checks whether a slot `kPrefetch` ahead exists before prefetching the text byte for it. When naming, `substrings_equal` hands byte substrings to `std::memcmp`. The caller only reaches it after checking that lengths match and that `p + len` and `prev + len` stay within `n`.

All three are per-slot or per-pair costs in the innermost loops. The mask form exists because a plain conditional gets compiled into a branch on the text, and that branch mispredicts badly. But the mask costs about five extra instructions on every visited slot, when a single conditional move would do. The prefetch bound is true for all but the last `kPrefetch` slots, yet it is tested on every one. The memcmp call has fixed overhead that outweighs comparing the few bytes an LMS substring of bytes usually has.

For `pick` I use a small inline asm block: `test` on the condition, then `cmovnz` from `yes` into `no`. Writing it as a ternary would bring the branch back, and the compiler cannot be relied on to emit cmov by itself. The asm ties this to x86, so I still need to check whether other targets build this code. For the scans I move the per-slot body into an always-inline lambda `visit` and split each loop in two. The first part runs while a prefetch target exists and prefetches unconditionally. The second part finishes the remaining slots without prefetching. In `induce_s` the first loop runs while `i > kPrefetch`, decrements, prefetches `sa[i - kPrefetch]` and visits. The tail then counts down to zero. The visit order and the body stay exactly as they are, so the output cannot change.

For byte substrings, `substrings_equal` compares 64-bit little-endian words in place. It needs `n` now, because whole-word loads read past `len`, and the caller's checks only cover `len` bytes. I take the fast path only when `max(p, q)` plus `len` rounded up to a multiple of 8 fits within `n`. Otherwise it falls back to memcmp, so substrings near the end of the text stay on the old path. Full words are compared while `d + 8 < len`. The last word always holds between one and eight wanted bytes. With little-endian loads those bytes sit in the low positions, so XOR-ing the two words and shifting left by `8 * (8 - (len - d))` drops exactly the bytes past `len`. When eight bytes remain, the shift is zero.

One edge case worries me: a `len` of zero would make the shift 64, which is undefined. LMS substring lengths are probably always at least one, and likely more, but I will confirm that for the lengths stored in `sa[m + (p >> 1)]`. The 16-bit and wider path keeps its element loop unchanged. The only call site is in `sais_core`, and I pass `n` through there. I also need to check that `bytes::load_le64` is available here.

The test has to cover lengths around and beyond a word: runs of 5 to 9, 14 to 17, and 30 `'a'`s. Each piece is `'b'`, a run of `'a'`s, then a random `'b'` or `'c'`. That gives LMS substrings that agree up to their last byte or two. I also cut zero to three bytes off the end so that some comparisons hit the bounded fallback. Every result is checked against a naive sort.